The foil-shielded pair solver behind InsulatedSolver::solve refuses any cable whose foil has a drain wire inside it, so the most common real foil-shielded pair cannot be modelled at all. It should accept a drain wire inside the foil and return the same FieldSolution and error bound as it does without one.

The solver handles two alike cores in a stadium-shaped foil and rejects a drain wire outright. A drain wire sits in the groove where both sleeves meet the foil. Because it touches the foil, it is at the shield's potential, so I can treat it as one more conductor held at that potential rather than as a new kind of boundary. Its cost is symmetry. The pair is no longer mirrored top to bottom, so the reduction that relied on that mirror has to go. The left-right mirror survives and still halves the work. The header comment has to say this, and it has to drop the line that says the drain is refused.

The hardest case is a drain touching both sleeves and the foil. Each contact makes a cusp like the one between touching sleeves, so the multipole order needed to meet the bound rises. With foamed PE it should come out near order 41, and I will record that next to the other order figures. Tests should check the mirrored and the unmirrored paths against each other. They should also check that a drain-touching case meets the bound below kMaxOrder, and that the mirror symmetry of the result holds.